Collapsing repeated keys in a parsed JSON reply gets much slower as the object grows: a reply with a very large number of members takes far too long to read. The result must stay the same, with each key keeping its first position and taking its last value, nested objects collapsed in turn, but the time should grow only linearly with the number of members.

Today collapse_repeated_keys builds a fresh Object and, for every incoming member, scans all of `out` with std::find_if to see whether the key is already there. That makes every member cost a pass over everything kept so far, so an object with many distinct keys is quadratic. I want a hash from key to index in `out`: try_emplace gives the index on first sight, where I append the collapsed member, and on a repeat I overwrite `out[index].second` with the later collapsed value. This keeps first position and last value exactly as before. I key the map by std::string_view into `in`'s keys, which means I must copy `k` into `out` rather than move it, or the views would dangle. I also reserve both `out` and the map to `in.size()`.

Tests should pin down a key given three times, a repeated key whose object values have their own repeats (only the last object counts, collapsed itself), and a reply with 100,000 keys each repeated in reverse order, checking size, order and values at sample positions.